The meter editor only changes size when a VST host sends a content scale. A CLAP host's scale is refused. An LV2 host's ui:scaleFactor is never read. The desktop's own scale is ignored when the window opens, so on a HiDPI screen the editor often shows tiny at 100 %. The editor should also respect the user's own zoom choice, where Auto means "follow the environment". These should work together rather than overwrite each other. The host should be told the right size from the start, and again whenever the effective scale changes.

Today the editor's setScale clamps the value it gets through display_scale::clamp and stores it in scale_. If the value differs from the stored one, it rescales an open frame and calls announceSize. The VST wrapper's setContentScale is the only caller I know of. The CLAP setScale entry returns false, and the LV2 UI never looks at the options feature. The single setter is also why more callers can't just be wired in: whichever writes last wins. A host's stated scale would be wiped by the desktop's, and a user's zoom by either. I want to keep the three inputs separately in a ScaleSources value: user zoom (0 = Auto), host and desktop (0 = none, junk ignored). The drawn scale then always comes from display_scale::resolve of all three. setUserZoom, setHostScale and setDesktopScale each take the lock, store their source and call one private applyScale. As before, applyScale redraws and announces only when the resolved value actually changes.

The desktop scale can only be known once there is a parent window. So build() asks platform::desktopScale(parentWindow) and resolves again before creating the frame. Offscreen builds are pictures and keep whatever scale they were given. The host has probably already sized its window by this point, so build remembers the scale it started with. If the scale moved, it calls announceSize after layoutStrips.

The callers need updating too. The VST wrapper switches to setHostScale. The CLAP setScale refuses NaN, infinities, zero and negative values but forwards the rest. The LV2 UI reads ui:scaleFactor as an atom Float from the options feature before opening, so its first size is already scaled. A CLAP test should pin a sequence: 2.0 is taken; NaN, 0 and -2 are refused and keep 2.0; 1.5 is taken; 5.0 resolves to 3.0 and 0.5 to 1.0. getSize must follow each resolved value, and once the editor is open, setting 2.0 must produce a resize request of 1172 by 390.